In student mode the study panel still shows the list of Tests, but it offers nothing. Every button is hidden and Enter does nothing, so a student sees a table they cannot act on and gets no hint of what to do. The one thing a student may do there is take the exam. The panel should say so in plain words, offer the exam as its only command, and start the exam when the student presses Enter (or double-clicks). When the window goes back to teacher mode, the usual commands should return and the student-only items should go away.

Right now PanelEstudio turns each button on or off with its permission callback, and FrmPr maps each Orden to a menu action. In student mode the practice, edit and other actions are off, so every button hides. Pedir also bails out because nothing is Permitido, so Enter and double-click do nothing. The existing test in modoAlumnoYCarpetasRaras locks in that empty state: every button hidden and Estado() still 0 after Enter. The panel has no command for the exam at all, so the only way to reach it is the menu.

I'll add Examen as a seventh Orden and map it to the "menexa" action in FrmPr's table. A plain "exam permitted" check isn't enough, because in teacher mode the exam menu is probably enabled too, and the exam button would then crowd the normal commands. I'll define a SoloExamen predicate instead: the exam is allowed and practice isn't. The exam button shows only when that holds. A wrapped label shows at the same time, explaining what the student may do. Enter and double-click switch to Examen when the predicate holds. The exam draws on the Tests in its configuration rather than the selected row, so its button stays enabled even with nothing selected, and Pedir emits it with an empty test name. On the FrmPr side, OrdenPanel catches Examen before the file-exists check, calls Menexa, then refreshes the panel. The switch also needs an Examen case so it stays exhaustive.

The test needs to save a configuration with a Tests list so that an exam can actually start. A queued dialog handler counts FrmExa instances and rejects them. The test should then check these things. In student mode only CmdPanelExamen is visible. LblAlumno is showing. The exam button is enabled. Enter opens exactly one exam and leaves Estado() at 0, and clicking the button opens a second. After switching back to teacher mode, the exam button and label are hidden again and Editar and Practicar are back.